Several preset test files each define their own private helpers for turning a QXString, or a deque of them, into a std::string, and the copies do not agree. One goes through CFString, another through a UTF-8 copy with a "(null)" fallback. These should be one shared definition so every preset test prints and compares strings the same way.

Right now this test file defines Text by converting a QXString through toCFString and Str from the filetest helpers, and Texts by looping over a std::deque<QXString>. A sibling directory test has identical copies. The bezier curve test has its own Text that calls utf8Copy, maps a null result to "(null)", and frees the buffer. So the same assertion could render a string differently depending on which file it sits in, and any fix has to be made in several places.

I'll move Text and Texts into a shared preset test support header under a presettest namespace. Each test then includes it and pulls the names in with using-declarations, so no call sites change. The header needs one behaviour for everyone. I probably want the utf8Copy path, since it handles a null copy and does not depend on the filetest Str helper. I still need to check whether any existing test relies on the exact CFString rendering. The shared header must include whatever Text needs, and I should check the other preset tests for more copies. A small test could pin Text on empty, ASCII and non-ASCII strings, and Texts on preserving order.